Two save benchmarks, the in-process one and the end-to-end one, each keep their own copy of the loop that takes the rounds. That loop alternates the window's save with the save from before the safety copy, runs one untimed warm-up round and prints each round. Each benchmark also defines its own round record. The copies have already started to drift in their signatures and in their printed text. Both benchmarks should take and print their rounds in exactly the same way, so their figures stay comparable and a fix to the procedure applies to both.

In this benchmark, saveRoundsOf is a local lambda that runs one untimed round (round -1) and then saveRounds timed rounds. Within each round it alternates which save goes first using (round + turn) % 2, and before each save it calls a prepare callback. It fills a local SaveRound holding ours and landed, both -1 when unmeasured, prints each timed round, and returns the list. Here prepare returns bool. When it returns false, the lambda prints a note naming the case and clears savesOk. The end-to-end benchmark has the same loop, but its prepare returns void and its printed line is worded differently. The loop should live once, beside landed::save in the shared header, as a function that takes the round count, the case name, prepare, and the two timing callables.

The awkward part is the prepare signature. The end-to-end prepare has nothing to report, so the shared loop takes a void(bool) callback and does not know about savesOk. I could give the shared helper a bool-returning prepare and make the end-to-end callers return true. That would push this file's failure bookkeeping into a helper that both benchmarks use. I would rather have backupNow own its check. It still types keystrokes up to the eleventh change and calls flushBackups. Then, if holdsText fails, or if the save that follows is not ours and replaceByClosedCopy fails, it prints the note and sets savesOk to false itself. The keystroke-only prepare just types and no longer has to return true.

One consequence is that the note loses the case name. backupNow is only used for the "the last backup holds the text" rounds, so "note: the backup did not hold the text" is still unambiguous. The per-round line in this file keeps its current wording, because the shared function prints the same format that saveRoundsOf prints now. The end-to-end benchmark's line loses its "Ctrl+S to the frame" and "(in-process)" wording, and a comment there can carry that context instead.

Everything else follows from the struct moving into namespace landed. The anonymous-namespace SaveRound goes away, and saveFigure's parameter type and its medianOf member pointers become landed::SaveRound. The shared header needs <cstdio>, <functional> and <vector>. While I am in the header, its own snapshotOf duplicates a helper in the shell. I would switch landed::save to a model-level takeSnapshot declared next to takeChanges so the text is taken the same way everywhere, but that implementation still needs a look.

To check, both benchmarks should still print one line per timed round, for saveRounds rounds, with the warm-up round omitted. Which save goes first should alternate by round. The medians should be taken over ours and landed as before. A failing backup check in this benchmark should still clear savesOk, and it should do so exactly once per failing prepare.